Names loaded from the friend list file can carry control characters, such as a stray carriage return or another byte below space or DEL. When the list is saved again, those characters can break the file's line and field layout. A name read in should stop at its first control character, so that reloading and saving keeps the file intact.

Today FriendList::ParseFile takes fields 1 and 2 of each line, turns a lone space into an empty name, and passes the rest straight to CopyName. NameFits already rejects commas and control characters for names set in the program, but nothing applies that rule to names read from the file. A name holding a CR, or any byte below 0x20 or equal to 0x7F, is stored as is and can later be written back, splitting a record. I will cut the name at its first control character rather than drop the line or strip characters throughout. Cutting keeps the readable prefix and does not shift the other fields. The AIS MOB list parser gets the same cut.

Order matters. The cut runs before the lone-space check, so " \r" still reads as empty. A name that starts with a control character becomes empty. Tests should cover a name with an embedded CR, a name with a trailing DEL, and the " \r" case. Both englishName and localName need checking.